There is no way to change an existing abstract numbering list from one kind to another: bullet, simple numbered, or multilevel. The user needs to be able to do this, it should be undoable as a single step, and afterwards the list should report its new kind and render the matching numbers or bullets.

The helper can already tell a list's kind through GetListType and can find an abstract list by type. It has nothing that changes the kind, so every caller would end up editing level properties by hand. In this model the kind depends on template codes and formats. A list whose levels carry no template codes reads as multilevel. Levels that do carry codes read as simple or bullet, depending on format. I'll add SetListType, which reads the current kind and then works inside one DocumentModelUpdateScope. Going to multilevel clears every template code, and only if the list isn't multilevel already. Going to simple or bullet gives a fresh GenerateNewTemplateCode to each level that lacks one. Bullet then sets every level's format to Bullet, and simple coming from bullet sets every level to Decimal.

Each level goes through GetListLevelProperties(...).Modify, so the edits should land in history the same way other level changes do. A small SetListLevelsProperty template keeps the per-level loop in one place. The test should cycle one list through bullet, then simple, then multilevel. At each step it checks the reported kind, the rendered numbers (bullets, then 1. and 2.) and IsHybridList.